At login the shell should be able to tell whether the database file it finds in the data directory really belongs to this system, and it must do so without changing that file in any way. Today there is no way to check a file without opening it as the working database, and that open applies the connection's journal setting and can touch an empty, text or foreign file. The wanted outcome is that a file which is not ours is refused with a clear reason and is left byte for byte as it was. The database already in use must not change.

Right now `checkSystemDatabase` takes an already open `sqlite3*`. It runs the integrity check first. Then it loops over `kRequiredTables` and asks `sqlite_master` for each name, with `COLLATE NOCASE`, and returns "missing table X" for the first one it doesn't find. Another entry point for a file is `DBHelper::setDatabase`, which hands the file to `DBConnectionPool::instance().setFile`. That opens it as a working connection. So the shell has no way to inspect a candidate file before the file is in use, and inspecting it that way is not side-effect free.

I'll move the table loop out into its own function, `missingSystemTable(sqlite3*)`. `checkSystemDatabase` will keep its integrity check and then just return that function's result, so its behaviour doesn't change. The new static `DBHelper::checkSystemFile(file)` will use the same loop on a private, read-only handle. I could build a pool connection and call `checkSystemDatabase` on it. I won't, because a working connection sets the journal mode and could write next to the file or into it. I also leave out the full integrity check here. The question is "is this ours", and a full scan is more than that question needs.

The edge cases come before anything is opened. If the path is not a regular file, I return "no such file", and `SQLITE_OPEN_READONLY` without `CREATE` never makes a new one. A zero-length file is something SQLite would happily treat as an empty database, so I reject it as "empty file" instead of reporting a missing table. A text file fails when the statement is prepared, and `errorText` gives the reason. If the open fails, `db` may be null, so I fall back to "cannot open" and still call `sqlite3_close_v2`, which accepts null. I call `DBConnection::configureLibrary()` first, probably so library settings are in place before this raw open.

Tests should cover several kinds of file: a real backup, a database with only a table `foo`, an empty file, a text file and a missing path. For each one they should check the accept or refuse result, that the bytes are identical before and after, that a missing file was not created, and that `databaseFile()` and the open database are unchanged. On the shell side, login probably needs to call this check and show the refusal text that mentions a `.bak` backup.